When the pipeline stops to ask whether a word is Sino-Korean, it has only one way to answer: a plain yes or no from the user or from a fixed policy. A dictionary of Sino-Korean words with their hanja could settle many of these questions, and where it can't, it could still offer a likely answer. Nothing today lets it take part. The record of a run also can't say who answered a question or why. The prompt should show the word with its hanja, offer the dictionary's guess as the default, and keep each answer with its source and reason.

Today the `Asker` interface in the question header has a single method, `Confirm`, which returns a bool. `FixedAsker` returns its fixed answer, and the terminal asker prints `Message()` and reads y or n. A `Question` can build its message and knows the junction pair in the working text, but it has no notion of the word as typed at a junction. When stage 12 has already turned 입력 into 입려, a lookup against 입려 will find nothing. So I need `TypedPlace()`, which gives the two syllables as typed at a junction, or the typed word for a question about a word. Where the input is unknown it falls back to the working text.

I'm keeping `Confirm` and adding a virtual `Respond` beside it rather than changing `Confirm`'s signature. Existing askers keep working that way, and the default `Respond` simply wraps `Confirm` and credits the user. `Respond` takes the dictionary's `Judgement`, meaning its verdict, its guess, its reason, and the word and hanja. It returns an `Answer` that says who answered: the dictionary, the user, or a policy. `FixedAsker` overrides `Respond` to mark its answers as policy and pass the reason through. That matters because a KnowingAsker wrapped around a `FixedAsker(false)` is how "No to whatever the dictionary can't decide" gets expressed. These types live in this header so the core depends only on the interface. The dictionary itself stays in its own library, and the word-knowledge header includes this one.

`Message(const Judgement&)` puts the hanja after the typed word, as in 입력(入力), and it has to reduce to plain `Message()` when no hanja is given. `Record(Answer)` captures the slot, the kind, the typed word, the typed pair, and the answer, so that the stage record can keep `RecordedQuestion` entries. The pipeline walk also has to store these records, and the flags-only record mode should keep none. The terminal asker needs `Respond` so it can show the guess and accept an empty line as that guess. Those changes are in other files.

Tests should check the following. For 입력하면, with the working text at 입려카면, `JunctionPair` is 입려 and `TypedPlace` is 입력. The message with hanja reads as expected, and the one without hanja equals the plain message. `Record` keeps slot 16, word 입력하면, and pair 입력. Through the pipeline, a KnowingAsker with fake knowledge should decide 목록 itself and credit the dictionary. It should pass 경로 on to the user along with the guess. The questions in the record should come in table order.